The integration tests repeat checks that the lower-level library tests already make: every kind of unusable logo answer, every way a catalogue load fails, hostile directory stations, and split cases for playback failure and aborted replies. This duplication makes the suites slow and brittle. Each integration test should keep one representative case and leave the full set of cases to the library's own tests.

Today unusableLogosPublishTheStationWithoutArtwork runs one publisher for each of seven unusable logo addresses. These are a 404, a 500 status carrying an image, an HTML page, a truncated image, a port with nobody listening, a file URL, and a string that is not a URL. Each case makes the test longer without showing anything new at this level. Which answers count as no image, and which addresses get refused, belongs in the image library's tests, probably beside the loader itself. I plan to keep two cases: the 404 page as the ordinary server failure, and file:///etc/passwd as a refused address. I'll add a comment pointing readers to the library's tests.

With the HTML case gone, nothing uses page.html, so the setup stops writing it. The other suites get the same treatment, for example the screen test's 200-status web page row. The test still has to show that each remaining logo ends with the station published and no artwork, and that all the publishers run at once, so each logo gets its full time.